Reading a whole box through its detached values on many worker threads is slow, because every copy decoded for a caller waits on the one lock each frame source shares with its own frames. Copies for callers should be decodable on several threads at once without the threads queuing on that lock. Every copy must still equal the stored value, and the read must leave the frames encoded. This matters for reports and other bulk reads that spread the work across workers.

Today FrameSource::decodeChecked takes mutex_ for every keeper, and for anything but Keeper::frame it passes a null slab cursor. It always decodes against the shared keyStrings_. So a caller-kept copy needs none of the slabs, yet it still serialises on the frame's lock, and on the key-string table that lock guards. On a whole-box read spread over workers, every thread meets on the same sources and they queue. I plan to keep the frame path as it is, under mutex_ with slabs_. Caller copies will go to a small fixed set of tables, each holding its own mutex and a lazily made KeyStrings. A thread tries each table with try_to_lock and takes the first one free. If all are busy, it blocks on one picked by hashing its thread id, so it doesn't spin. I prefer this to a thread_local table because the tables stay tied to the source's lifetime. It is also better than a single lock per caller, which would just move the queue elsewhere. I should check that a value decoded with a per-table KeyStrings doesn't depend on that table staying in one place. That looks plausible, since caller copies are decoded with no slabs.

The test has to cover the case with more threads than tables. I'll use 12 threads against 8 tables, so the fallback path is exercised. The threads start together and each begins at its own offset, so they overlap on every source. Every decoded value must equal what was stored, and afterwards no frame in the keystore may report isDecoded().